Several windows title their messages and questions with the running executable's name. When no executable path is available they fall back to the application title. Today each window carries its own copy of that helper: the reception window, the login window, and the settings lists through a function in the code-list panel. These copies can drift apart. The behaviour should live in one shared place that all these windows use. What users see should stay exactly the same.

The reception window has a file-local executableName() in an anonymous namespace. It returns QFileInfo(applicationFilePath()).completeBaseName(), or Platform::applicationTitle() when the path is empty. voidComplaint() uses it as the title for both refusals: one when the complaint's status is not "not accepted", and one when the number turns out to be already accepted. The login window has an identical copy for its database error. The code-list panel exposes settings::executableTitle(), which the category, channel and reply-method windows use. So there are three copies of the same logic. The natural home is the Platform namespace, next to applicationTitle(), since the fallback already depends on it. Keeping the settings one and including the settings header from reception or login would put a dependency in the wrong direction.

I add Platform::executableTitle() beside applicationTitle(). Platform then needs QFileInfo, and the reception file can drop its QFileInfo include. QCoreApplication stays, because other code in the file may still need it and it costs nothing. Every call site switches to the Platform name. The settings declaration goes away, and the code-list panel no longer needs platform.h or the Qt file includes. A test should check that the title is the executable's complete base name, and that it equals applicationTitle() when the path is empty. The message and question texts are not touched.